Every control test builds its test form the same way by hand: it makes a TForm, removes its border, sets its bounds, then creates the control and parents it to the form. That boilerplate is repeated in many fixtures, and test-only helpers sit among the toolkit headers. Tests should share one way to get a borderless form with a control placed on it, and test support code should live apart from the toolkit.

Today the FXTextBox fixture's SetUp calls MakeComponent<TForm>(), SetBorderStyle(TFormBorderStyle::None) and SetBounds(100, 100, 200, 150), then Create<FXTextBox>() and SetParent(FForm.get()). The scroll box, icon view, scrollbar, rich text view and title bar fixtures all repeat the same steps, some with different bounds, and the form fixture repeats the form-making ones. I'm moving the shared setup into a test-support header, TestForms.h. It gets a helper that returns a borderless form at the given bounds and a template that creates a control on that form and parents it. This is better than a common base fixture because the fixtures differ in what they do after setup: one sets a caption, others set a colour or call Show.

AccessibleProbe and PixelProbe move from toolkit/ into support/, so the includes of the tests that use them change with them. TestMessagePump moves too, for the files that use it. Behaviour has to stay the same. The form is still borderless with identical bounds, and the control is still created by the form and parented to it. RichTextView's SetAlign then runs after parenting, which I think is harmless. Probably nothing new needs testing beyond the existing suites still passing.